The rule for where a run of x in order begins is written out only in this class's comment. The display-list paint index now needs run starts too, and both must agree exactly, so the rule should be defined once and shared rather than restated in each place.

Today FRunStarts holds the ascending stored positions where a run of x in order begins, leaving out the first point. Its comment states the rule itself: a point whose x is below the one before it, or is NaN, or follows a NaN. The display-list index is gaining its own run starts so that a paint can find a run's end without reading its points. If that index and this class judge run boundaries differently, they will split lines differently. Copying the rule into a second comment invites that drift, so I am moving the definition into run_starts.h. That header already provides NextRunStart for the index. Both comments will point there, and this file will include it.

The cases to keep identical are an equal x, which is not below the previous one and so continues the run, a NaN x, the point after a NaN, and the exclusion of the first point. The code here that fills FRunStarts should probably use the shared predicate rather than its own test. I still need to check that. A test should feed one sequence, with descending steps, equal x and NaNs, through both this class and the index, and expect the same starts.